A project whose story description or project name holds a very long value, such as a pasted log, saves without complaint but then will not open again. Highly repetitive text compresses much better than the reader allows unknown content to expand, so the reader rejects the file as holding a node that is too long. This happens with .kstz files and with server copies. Whatever the program writes, it must read back, and the value must come back intact. This applies to descriptions, names, rich text and plain .kstt files as well. The reader should still refuse genuinely runaway content.

When the streaming parser meets a node that is too long, the read falls back to ReadThroughPullParser. That path runs the pull parser on its own thread, fed through the producer's ReadInput. ReadInput counts every byte it hands over and fails the read once the bytes taken since the last node exceed longNodeBytes. That bound is KeptBudget(source.bytes.size()): a base allowance plus a per-byte multiple of the file as given. For a compressed file or a server copy, the bound therefore depends on the compressed size. A long attribute value, such as a story's description, a name or rtf data, reaches the handlers only as part of a whole tag. So the full inflated length of the value counts against a budget sized from the compressed bytes.

Ordinary log lines compress far better than the expansion the budget allows. The writer has no such limit, so the program produces files it cannot reopen. The failure is not corruption: the reader treats a legitimate model value the same as unknown content.

Raising the budget across the board would defeat its purpose, which is to keep memory near a bound that is proportional to the input for content nobody asked for. Dropping the per-node limit for every attribute would have the same effect. What I want is narrower. The values the reader actually takes into the model as text, listed by element and attribute in a ModelTakesValue table, should be held whole without being charged against the budget. For those values, the true limit is already the cap on the inflated text itself. The producer gets an XmlValueTaken predicate and a measure object, kept in XmlNodeMeasure.h, that sees the bytes as they are read. It charges everything except the bytes of a taken value. The XmlEventNodes constructor gains this parameter, and its header comment has to describe the exemption.

Exempting values opens a gap that the old "bytes since last node" count happened to cover: names. Element and attribute names sit in the parser's dictionary until the end, even for content the reader skips. So I also measure xmlDictGetUsage against the same bound, and TooLong's meaning widens to cover names beyond maxNodeBytes as well as long nodes. A measure that needs to know where the parser stands in the buffer probably cannot work when libxml2 converts the encoding into buffers of its own. I'll have an Unparsed helper report nothing in that case rather than guess. The comments on ReadInput and ReadThroughPullParser also need rewriting so they stop claiming that a model value is as long as unknown content may be.

The test should build projects with a 35 MiB log-like value in three places: the story description, the project name, and the story's rtf data wrapped in an RTF header. It should write each one as a .kstz, as a plain .kstt and through Compress for the server form. Each must load back through LoadBytes or Decompress with the value intact. To be sure the test really exercises the over-budget path, it should assert for the compressed forms that the log is longer than 32 MiB plus eight times the written bytes. That is probably the current budget's shape, and the assertion guards against the generator becoming too random to matter. The plain file is included because a value the model takes should be bounded only by the inflated text's cap, whatever the form. Any failure should print the result's code and text so the message is readable.